An editor for a tournament that has never been saved asks the server for that tournament's protocols and applications. Its _ID is empty, so it filters by an empty value. Today that filter matches every record whose tournament is null, and the editor then goes on to add protocols to those records. An empty value on a reference member should match no record at all. Empty text on an ordinary text member should still match empty texts, and filtering by a real _ID should keep working.

Right now FilterMatches treats null as matching the empty text, whatever kind of member it is. A filter like filters[tournament]= therefore returns every protocol or application whose tournament is null. On a reference member, an empty value can only come from a record that was never saved, and nothing refers to such a record. FilterMatches only sees a JSON value, though. It cannot tell a reference member from a text member, so the decision has to come from the collection's schema. I'll add a `reference` flag to FilterMatches. When the flag is set and the wanted text is empty, it returns false. Separately, an object with an _ID should never match empty text.

SelectRows has to know the schema. It will take a CollectionSchema pointer, with nullptr for array elements, and look up each filter path once with find, checking for Kind::Reference. That means including the Schema header, and every caller of SelectRows needs updating. A test should check three things: an empty tournament filter returns nothing for protocols, for applications and for applies-for-tournament.teams; a real tournament _ID still finds its application; and filters[name]= still matches empty names.